The converter can list a LIF volume and turn its ASCII files into text. It cannot take files out of an image unchanged. I want `varnook-convert --extract --volume IMAGE [--bare] [-o PATH] NAME...` to copy the named files out of the volume. By default they come out as LIF single-file exchange form, with the directory entry followed by the blocks. With `--bare` they come out as the raw blocks only. This must work for any file type, not just text.

This header declares the CLI modes and the Options struct. It currently has Convert, FromVolume, ToVolume, List, NewVolume and Check, and there is nothing for pulling files out as they are. readFromVolume already looks up a name the way --list shows it and picks an output target. It refuses anything that is not kTypeAscii, though, because it converts records. Rather than add a raw path inside readFromVolume, I'll add an Extract mode, a `bare` flag on Options and an extractFromVolume entry point. The name lookup, the target choice and the per-name loop move into shared helpers so both commands reuse them.

Parsing must treat --extract as one more exclusive mode. It must demand --volume, and it must reject --bare outside extract and the conversion options inside it. The exchange form is the directory entry followed by the file's blocks, so the lif layer needs a reader for that. Tests should cover three things. A non-ASCII file extracts byte for byte. The -o folder naming stays inside the folder. Refusing to overwrite the volume image still holds.